The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Short loops and if/else bodies share a line with their header. Some long calls wrap at a different width from the rest. The whole tree should match one formatter-style convention so reviews show real changes rather than layout noise.

Right now `Signature` puts `public:` and `private:` at column zero. In `bind`, the fast path copies positional arguments into `out` and nulls the rest, each with a single-line `for` whose body sits on the same line. Other classes like `Pid` and `Ring` are written the same way. Wrapping of long `PyErr_Format` calls and initializer lines is uneven too. Nothing is wrong with the behaviour. The problem is that hand formatting drifts, and every touch reflows unrelated lines.

I'll apply one convention everywhere. Access specifiers get a two-space indent, loop and if/else bodies always go on their own line, trivial inline functions outside a class get expanded bodies, and the line width is used consistently. Doing it per file by hand would drift again, so the formatter configuration probably needs a look and should run over the whole tree in one pass. No logic, messages, or bounds such as `max_params = 12` change. The existing tests should pass unchanged, and a format check in CI would pin it down.